Three packages (proxyengine, httpclient and web) each declare their own StatusText(int) returning a status's reason phrase. Their comments even differ slightly. They should all give the same answer from one shared source, so reason phrases cannot drift apart between packages.

Today ov::proxyengine declares StatusText(int status) next to WriteTextError and WriteBody. ov::httpclient and ov::web each declare a matching function too, and each has its own definition somewhere that probably repeats the same switch over codes. The comments already promise the same thing, "" for an unknown code, but nothing keeps the tables in sync. I want one function in ov::http, in a commons/pkg/core/http_status.h header. Each namespace then pulls it in with a using-declaration. That keeps every existing call spelled proxyengine::StatusText, httpclient::StatusText or web::StatusText compiling unchanged, with no mass rename of callers.

The old out-of-line definitions in each package's source file have to go. Otherwise they clash with the using-declaration or leave dead code behind. Build files need the core target as a dependency. A test on the shared function should pin down a few known codes: 404 gives "Not Found", and the 200 and 502 phrases appear in the old proxyengine comment. It should also pin that an unknown code returns an empty string_view.